The trigger benchmark's Wine contenders are not measured fairly today. Saves are always written by the Linux driver in a single write, so the writer under Wine is never tested. The read counter also counts any open-and-close of a save as a read, even when a monitor only opens it to check whether a writer still holds it. Stamps record only the start time, not how large the save was when the command started. The harness should let a Windows-side program write the saves when asked. It should write saves in pieces with a pause after the first, as the game does. It should count only real reads and record the size of the save each started command found. Without this the latency and correctness figures for the Wine peers are not trustworthy.

Right now GameRun watches the game folder for IN_CLOSE_NOWRITE alone. ReadReads increments reads_ for every named event. That means any open for reading that closes without writing is counted as a read. A monitor that opens the save only to test whether a writer still has it open is counted the same as one that actually reads it. I'll add IN_ACCESS to the watch and keep a set, accessed_, of names that saw an access. A close-nowrite then counts only if it removes the name from that set. Events with len zero have to be skipped before looking at the mask, so the offset advance moves ahead of the continue. An access followed by a close counts once. Repeated accesses before one close still count once, because the set holds each name a single time.

WriteSave currently writes the whole save in one write() call. The game writes through a stream buffer. A monitor that fires on the first modify can see a truncated file, and a single write never exposes that. I'll loop over the bytes in kWritePieceBytes chunks, sleeping kPauseAfterFirstPieceMs after the first chunk. The futimens-before-close ordering stays, so the file is complete with its final time when it closes. The save bytes now come from BenchSave in the bench's own header instead of the test support SaveWithTurn. The constants and that header have to exist alongside this.

For the Wine contenders, a save written from Linux doesn't go through Wine's file layer at all. I'd rather have a long-lived save_writer.exe than spawn a process per save, because Wine start-up would swamp the latency being measured. StartSaveWriter spawns it with pipes on stdin and stdout. Spawn therefore gains an input_fd that is dup2'd to fd 0 in place of /dev/null. The writer must greet with "ready". I allow 120 seconds for that greeting, since Wine may first build its prefix's services. After that, WriteSave sends "write name turn seconds" and expects a line of digits back, which is the realtime nanoseconds after its close. Anything else throws with the text the writer gave.

ReadWriterLine buffers partial output in writer_pending_ and polls against a deadline. It strips a trailing carriage return because the writer runs on Windows. A zero-byte read means the writer ended, and a timeout throws. Each answer gets 10 seconds. The destructor closes both writer fds, and the writer's pid joins started_ so Stop handles it.

Spawn needs an environment for the writer too, so the environment building in Start moves out into EnvironmentWith(set, unset). Start then calls it, and the writer is started with an empty unset list. WriteFile gains an optional modification time, applied with futimens before the close, for seeding files with a known time. ReadStamps now reads named_bytes after start_ns. The stamp program must print that field, so the stamp sources probably need the matching change, and the header's Stamp struct and comments follow. On the bench side, the contender code names the stamp from its path and starts the writer when one is given. The Wine watchers are launched the same way.

Tests should pin down the following. A bare open-and-close of a save leaves ReadsOf at zero, while a real read counts once. A stamp line with a size parses into named_bytes, and the arguments after it are still collected. WriteSave with no writer produces a file with the right bytes and modification time. A writer that answers with non-digits, or never says ready, raises an error instead of hanging.